The Maps tab lists maps as rows of text only. The backend offers a picture for each map, and the rows should show it. Each picture should be asked for only once. After it decodes, it should be kept on disk beside the maps, so the next run reads it from disk and sends no request. A small picture should be drawn at its own size, not stretched. Anything that does not give a usable picture should leave a placeholder in the row: a missing file, a damaged or non-PNG body, an oversized body, a header claiming absurd dimensions, or a path outside the backend's files.

Today a map row draws its name and details but no picture. The map entry probably needs to carry the thumbnail path the backend returns. The launcher also needs somewhere to track each picture: whether it is still being fetched, whether it decoded, and which image it became. I am going to key that state by the map's file digest rather than by its id or its path. A new version of a map has a new digest, so it gets a fresh picture, and the name on disk can simply be the digest with a PNG extension under a thumbnails folder next to the maps.

The bytes come from the network, so decoding has to refuse things before doing work. That covers a body over a fixed byte limit, and a header whose width or height exceeds a maximum side, checked before any pixels are allocated. The gfx layer gets a PNG decode call that takes both bounds and returns RGBA or false. It also gets add, draw and free calls for images, so a row can draw the decoded picture and maps_destroy can release it. Only a picture that decoded is written to the store. Writing the raw response first would leave a damaged file there for every later run to trip over. Requests are made only for paths under the files prefix, so a thumbnail field pointing anywhere else, like an API route, is never fetched.

Drawing has two cases. A picture smaller than the slot is drawn at its own size, centred, because scaling a 20 pixel image up would blur it. A larger one is fitted into the slot. When there is no usable picture, the slot keeps a plain placeholder.

The test needs real PNG bytes, so it pulls in stb_image_write as a static implementation and builds a solid-coloured image of any size. The header triggers missing-field-initializer warnings, so the include sits inside a diagnostic push and pop. One case builds a forged header by overwriting byte 16 with 0x7F. That byte is the first byte of the IHDR width, so the image claims roughly two billion pixels of width. The decoder must reject it from the header alone.

The test runs one table of cases through the same steps: a good 64×64 picture, a 20×20 one, a truncated body, an HTML body, the forged header, a valid PNG padded past the byte limit, a 404, and a path outside the files. Each case gets its own digest, so nothing leaks between cases. Each one:
- waits frames until no thumbnail request is outstanding and the entry has left the fetching stage;
- checks the middle of the slot for the red colour only when the picture should be drawn;
- checks that the stored file exists only for the two good cases;
- counts exactly one request for paths under the files and zero for the other.

For the 20×20 case, the test also checks a pixel 15 to the left of the middle is not red, which pins that the small picture is not stretched.

The test then rebuilds the maps state for the same entry and draws two frames. For a kept picture, the slot must be red and the request count for that path must not have moved, which shows the store is read first. I am not asserting what happens on that second run for pictures that failed.